The peer-compatibility check only proves that gdu and ncdu can read Vellora's ncdu-format export of an ordinary tree. Names are allowed to contain almost any byte, and a reader that meets one it cannot take refuses the whole export. We need to cover every ASCII byte except NUL and '/', control bytes and DEL included. Both peers should read the export, and ncdu's re-export read back by Vellora should match Vellora's own scan. Separately, a damaged export given to the command line should now be reported as not an ncdu-format export, ahead of the parser's detail.

Right now PeersReadOurExport does everything in one body. It builds a fixed tree with make_tree and scans it with vellora_json. It exports the scan and checks the gdu totals. It then passes the export through ncdu and reads the result back, comparing total_size, total_disk_size, file_count and dir_count with the original scan. I want to run that same round trip over a second, hostile tree. So the body becomes a helper that takes the tree's TempDir and keeps only its own scratch directory, and the existing test shrinks to building the tree and calling it. The ASSERTs on the gdu and ncdu binaries still work inside a void helper. They only return from the helper, and that is acceptable.

The new tree walks bytes 0x01 through 0x7F and skips '/'. For each byte it creates a file "n", byte, "x" with a size equal to the byte's value, plus a folder "dir", byte, holding a one-byte file "f". The trailing "x" keeps the odd byte inside the name, not at its end. The varying sizes mean a name that gets merged or misattributed shows up in the totals, not just in the counts. After the peer check I also pin the scan itself. That is 126 bytes giving 2 × 126 files, and 127 folders, counting the root. This confirms that the tree really has every name and that none collapsed on creation.

The import error path changes too. A file that fails to parse is now reported as "not an ncdu-format export" before the parser's line and column message. CommandLineRefusesADamagedExport pins the exact text, so its expected string needs that prefix. One of the compare baseline messages in the CLI tests moves the same way. Anywhere else that matches the old text probably still needs a look.